The archive's write path sends every writer that has a fitting block through the fused PrepareRecord call. That one-pass path is only meant for version 1. Version-2 packs should record each sample through the separate Prepare and Record steps, so that Prepare's choice carries into Record.

Today VAR::NewData computes inBlock from four conditions: w.current is set, the block has begun (StartTime() != 0), BlockFits(w) holds, and TREND::PeriodTest is 0. When all hold, it takes the one-call writer path, whatever pack version the writer has. The fused call exists because version 1 rounds and records its common samples in one pass. For version 2, Prepare already hands its choice to Record, so the fused path gains nothing and should not be taken. The Sample struct is also losing its default values for stored, delta, recorded and encoded. Only significant is read on input, so callers must not rely on the other fields being zero.

I'll gate inBlock on WriterVersion(w.pack) == 1. I won't touch PrepareRecord itself. Version 2 then falls through to the two-call path NewData already uses where it must begin a block in between. The benchmark should match this: fused for version 1, pairs for version 2. A test should check that version-2 output and writer state match what the two calls produce, including when a block is full.